On the printed label sheet, each EAN-13 symbol's leading digit prints to the left of the bars, out on the paper between labels instead of on the label. All of each barcode's ink, that digit included, should fall inside its own label so nothing spills onto the gaps.

Today build places each EAN-13 element at the point labelPosition gives and sizes it LabelWidth by LabelHeight, so the bars fill the whole label width. The standard prints the leading digit in the left quiet zone, left of the bars. With the bars starting right at the label edge, that digit lands on the paper between labels. The fix is to keep the quiet zone inside the label. I give it 11 modules, so the symbol is 95 plus 11 modules wide and the zone is LabelWidth times 11 over 106. I shift each element right by that amount and narrow it by the same amount. I keep labelPosition as the box's corner and document that all ink stays in the box.

I don't shrink the label or move the grid, since the sheet layout is fixed. The constant goes in the header so the layout and anything else that needs it share one value. A test should check that each element's left edge sits at the box corner plus the quiet zone, and that its right edge still equals the box's right edge.